The tool that records the twilight dialog's widget tree (fixed on 21 June 2009) has its own do-nothing prompts class. That duplicates the application's prompts setup and has to follow every change to the Prompts interface. It should construct the dialog with the application's real prompts.

Right now Record builds CTwilightDlg with a local SilentPrompts. That class overrides ShowMessage, AskSaveFileName and AskColour. The message does nothing, and the two questions return std::nullopt. This is a second Prompts implementation kept only for this tool. Across the tests I am also merging duplicated helpers into one shared header (PaintLog, ExpectTableShows) and onto DialogFixture, and this private stub is the same kind of duplication. Recording with QtPrompts also builds the dialog the way the application does.

The risk is that QtPrompts probably opens real modal boxes and pickers. The silent stub never did. If anything in Record triggered a prompt, the recording would block or change. As far as I can tell, Record only shows the dialog, waits for it to become active and reads the widgets. I still need to check that nothing in that path calls into prompts, and I will leave a comment saying so. The header include changes from Prompts.h to QtPrompts.h. Afterwards, a recording run should produce the same tree as before and never show a window besides the dialog.